When a router holds a long poll open against a project, the server can report that router as dead. This happens because the last-seen timestamp ages out while the request is still pending. Shutting down or unregistering a project also leaves those held polls hanging. The router should count as alive while a poll is outstanding, and project teardown should release waiting pollers promptly.

Right now routerAlive takes a shared lock on routerMu and checks only routerLastSeen. If the timestamp was never set it returns false. Otherwise the router counts as alive only if now minus routerLastSeen is under deps_.routerAliveWindow. A long poll that stays parked longer than that window lets the timestamp go stale even though the router is connected and waiting. So while a poll is open, I'll treat a positive heldPolls count as alive before looking at the timestamp at all. Refreshing markRouterSeen on a timer while parked would also work, but it is noisier and still racy near the window's edge. Incrementing and decrementing heldPolls around the blocking wait still needs wiring in the poll handler, under routerMu.

Teardown is the other half. unregisterProject and close stop the watcher and call hub.closeAll, but nothing wakes a poll blocked on the queue. I'll call queue.close() in both places so blocked pollers return and heldPolls drops back. Tests should check three things. A router held past the alive window still reports alive. After the poll returns and the window passes, it reports dead. Closing or unregistering unblocks a parked poll.